When libFLAC gives up partway through the metadata blocks, for instance on a second stream info block whose size differs from the first, the error says "corrupt: libFLAC cannot decode the frame at byte … (sample …)". No frame has been reached at that point, so the byte and sample numbers mean nothing and send whoever reads the message looking in the wrong place. The message should say that libFLAC cannot decode the FLAC metadata. A failure inside an audio frame should still name the frame's byte and sample. The end-of-file check for a cut last frame should also be tidied, and the damage cases around these paths should be pinned in tests.

In the metadata phase, when `read` comes back false after a stream info has been seen, the code calls `stopped(state)`. That function builds its corrupt message from `frame_end_` and `samples_`, which belong to frame decoding. Here that produces a frame position before any frame has been read. The same function also serves the frame loop, where `went_on` is false or the state is past `END_OF_STREAM`, and there the byte and sample are right. The cause is that `stopped` hard-codes what it failed on.

I'll give `stopped` a description of what libFLAC gave up on. The metadata call passes "the FLAC metadata", and the frame loop builds "the frame at byte N (sample M)" itself. This keeps the out-of-memory branch and the "corrupt: libFLAC cannot decode " prefix shared by both. I could add a second, metadata-only failure function instead, but it would duplicate the memory-allocation check for no gain. I'll also update the comment on `stopped` so it talks about bytes in general, not only frames.

I also want to revisit the end-of-stream check. It calls `truncated()` only when bytes were delivered past the last whole frame and `what_follows(frame_end_)` is not `tail::tags`. I believe tags after the last frame never reach that point. libFLAC treats the first tag byte that does not open a frame as lost sync. A headerless APEv2 tag that does parse as a frame header has a first item declaring a value of over a megabyte, longer than any frame it could pass for, so that frame fails inside the tag. The exemption is therefore probably dead. Keeping it could only let a genuinely cut frame go unreported when its trailing bytes happen to look like tags. I'll drop it and record the argument in a comment, so the next reader doesn't restore it.

Tests should check that the seek table's block sits at byte 42, then mark that block as a second stream info and expect "corrupt: libFLAC cannot decode the FLAC metadata". Around the metadata path the tests should cover a one-byte file (truncated metadata), an empty file, junk before the marker (lost sync in the metadata), plain text, and frames without the marker or stream info ("not a FLAC file"). On the tail side, an APEv2 tag followed by a short ID3v1 "TAG" and zero padding should still decode cleanly. That confirms that removing the exemption does not turn real tags into a truncation report.